When the Save Capture dialog opens on the folder that holds the pellet database, the database silently loses its file locks. Qt's file dialog reads the first bytes of files whose names give no type hint, like pellet.store, to choose an icon and type name. Closing that read drops every POSIX lock the process holds on the file. The database stays open but looks unused to other processes, which could then take or change it underneath us. Browsing in the save dialog should leave the database's locks exactly as they were.

Right now DialogFileChooser::chooseSaveFile builds a QFileDialog with Qt's default icon provider. For a file with no telling extension, that provider opens the file and sniffs its contents to decide the icon and type. POSIX record locks belong to the process and file pair, and any close of any descriptor on that file releases all of them. So one look at pellet.store or pellet.store-shm wipes the locks SQLite holds. Nothing inside the process notices, because a process never sees its own POSIX locks as conflicting.

The fix I want is an icon provider that decides by name alone. It asks QMimeDatabase for a type with MatchExtension and takes the theme icon from that, falling back to the generic file icon. Directories and other non-files still go to the base class. I also need to keep the base icon(IconType) overload visible with a using declaration. The provider has to outlive the dialog, so I create it before the dialog in the same function. Opening the database files in some other way to win the locks back would be fragile and racy. The cleaner choice is to never read foreign files.

A test has to check the locks from another process, since the owner can't see them. I'll fork a child that opens the file and asks F_GETLK whether a write lock would be blocked. I'll start the app, record a shot so the database exists, and check both pellet.store and pellet.store-shm. Then I'll ask the new provider for the icon and type of every file in the current directory, as the dialog would, and require that both files are still locked afterwards.